The connection dialog and the password dialog are never created at startup, so any part of the app that tries to show them has nothing to open. Both dialogs should exist for the whole session, alongside the other secondary windows, and be torn down cleanly on shutdown.

Right now CreateWindows builds FormMain, hooks its Closed signal to quit the application through a queued connection, and then creates the promotion, review (FormRivedi) and captured forms. DestroyWindows deletes those forms in roughly reverse order and nulls each pointer. The comms headers for email and the new SMTP server are already included, but the connection and password forms from the same comms area are never instantiated. That leaves their global pointers unset, which probably makes any code that uses them fail. I still need to check where FormConnessione and FormPassword are declared and who uses them.

I'll follow the pattern FormPromotion already uses. I'll include comms/CodConnessione.h and comms/CodPassword.h, construct TFormConnessione and TFormPassword with FormMain as parent, and leave them unwrapped by TStoredForm because they probably don't need saved geometry. In DestroyWindows I'll delete them explicitly before FormMain and set both pointers to nullptr, so the parent never double-deletes them and no stale pointers remain. A test should create and then destroy the windows, then confirm that both pointers are non-null in between and null afterwards, with no crash at teardown.